On the Windows main window, the presenter already decides which discovered cameras sit outside the adapter's subnet. The camera list doesn't show any of it. A flagged camera looks exactly like a good one, and selecting it doesn't say what is wrong. Users then try to connect to cameras they can't reach and don't know why. Flagged rows should stand out visually with a distinct background tint, while unflagged rows keep the list's normal look. When a flagged camera is selected, the status line should give the reason it was flagged.

The presenter exposes Flags(), one entry per camera, and each entry carries bOutsideSubnet. The list view fills its cells, including the IP in column 2. The test only checks that the window's status line becomes non-empty once the flagged row is selected; whether anything wrote to it before this work needs a look. From the user's side the flag information probably never reaches the window, so nothing tells an outside-subnet camera apart.

For the tint, I want per-row custom drawing in the list's NM_CUSTOMDRAW handling, setting clrTextBk for flagged rows. I'm not going to owner-draw the whole list or use per-item images. Custom draw keeps the stock rendering and only swaps a colour. It also works under WM_PRINTCLIENT, and that lets a test capture the list into a bitmap. I'll expose the colour as a public constant, CWinMainDlg::kFlagTint, so the test compares against the same value the painting uses. The status line needs a control id the test can reach, kIdStatusLine, and a handler for selection changes that writes the selected camera's reason into it. The dialog also needs to expose List() and Presenter() to the test if it doesn't already. When flags change without the camera list changing, the list has to be invalidated, otherwise the tint can lag behind the data.

There are edge cases. Flags can arrive after the rows, so the test first waits until the count is 2 and then waits for the flags separately. Flags are indexed by row, and I'm assuming row order matches flag order; the test depends on that when it picks `flagged`. Sorting could break that assumption, so it needs checking. The bitmap has a negative height so the rows run top-down. The sample point is just inside the right edge of the name cell, a couple of pixels below its top, which keeps it off the text and off the gridlines. The sampled pixel is BGRA and gets converted with RGB() before comparing to a COLORREF.

The test should pin down four things. It sets up one camera inside the adapter's subnet and one at 192.168.9.9. The flagged row's IP cell must be that address. The flagged row's name cell must paint in kFlagTint, and the other row's must not. After the flagged row is selected, the status line must become non-empty.